The benchmarks that compare the tutil verify-and-rebuild against the plain sqlite3 shell copy floor only report wall time and the CPU column. Google Benchmark's CPU column counts only the main thread, and the rebuild path is now starting to do work on other threads. The shell floor runs in a child process, so its CPU never shows up at all. That makes CPU cost impossible to compare honestly. Each of these two benchmarks should report a per-run CPU figure that counts every thread of the process, or the finished child shell, so the two costs can be set side by side.

Right now BM_TutilVerifyRebuild times the section from TUInit to TUExit and reports rows lost plus the damaged and intact page row counts. BM_SqliteCopyFloor runs the sqlite3 shell through std::system and reports only rows. Google Benchmark's CPU time comes from the calling thread. The index sorting in the writer is moving to one task per index through std::async, so that CPU column will undercount the rebuild. For the floor it measures almost nothing, because the real work happens in the child sqlite3 process.

I'll add a small helper that calls getrusage and adds ru_utime and ru_stime together, converted to milliseconds. With RUSAGE_SELF it covers every thread of this process. With RUSAGE_CHILDREN it covers children that have ended and been waited for, and std::system waits, so the shell's time is counted once it returns. In each loop I take a reading just before the measured work and another just after, and add up the difference. That difference only holds CPU spent between the two readings in that iteration. The d.fresh() setup and the countRows check fall outside it and stay out of the sum. The sum divided by state.iterations() becomes a counter: cpu_ms for the rebuild and shell_cpu_ms for the floor. I use different names so nobody reads the child figure as the benchmark's own CPU. I could switch on UseRealTime or MeasureProcessCPUTime instead, but that changes the meaning of the existing columns and still would not see the child process. Explicit counters leave the current columns alone.

There are edge cases. If the sqlite3 run fails, SkipWithError is called, but the child's CPU is still added, which does no harm. RUSAGE_CHILDREN also picks up the shell that std::system spawns, so the floor includes a bit of /bin/sh overhead. That is acceptable for a floor. RUSAGE_SELF also counts any background threads the library leaves running, but those should stop by TUExit. The file probably needs sys/resource.h included, and I still need to check whether it is already there.

As a sanity check, when the rebuild runs single-threaded, cpu_ms should roughly match the CPU column. With the parallel index sort it should be higher. shell_cpu_ms should be non-zero and close to the floor's wall time.